Scripts driving the program have no way to simulate failing file writes. Today a full disk, a failing device or a refused rename can only be tested from C++ unit tests, so it is not possible to check end to end that the program keeps settings intact and reports the failure. A script statement should make the next N writes fail at a chosen stage, and it should also be able to end that.

Today ParseScriptStatement ends with paint, status and dump, and any keyword it does not know is refused with "unknown statement". The settings file code already has FailNextWrites(count, stage) with a WriteStage of Write, Sync or Rename, and the atomic-write tests call it directly. So the plan is a failwrites statement with a count and an optional stage that defaults to write, carried in the ScriptStatement. The interpreter only has to forward those two values to FailNextWrites. The script header has to include the settings file header so it can use WriteStage, and the comment block listing statements gets a line for failwrites.

The count goes through IsDigits before ParseInt, so "-1" and "+1" are refused. It is capped at MAX_FAILED_WRITES, which is 1000000. A count of 0 ends any pending failures. Any stage word other than the three, extra words, or a count past the cap (including one too large for an int) all produce a single usage message. The tests should check the default stage, each named stage, a count at the cap with a trailing comment, a count of 0, and that every malformed line gives exactly that usage text.